Two behaviours need guarantees. First, restoring books from a backup in the settings window must refuse cleanly when the chosen file is unusable. That covers plain text, an empty file, another program's database, books missing their settings row, a file cut off halfway, a folder, or a file that no longer exists. Each refusal should show the import-failed message, keep the current books exactly as they were, and leave no staged restore copy next to the database. Second, when one operator name appears in several rows, or in rows differing only by letter case, only the first row's password should log in.

The restore path is driven by "Command10" in the settings window. It asks the file chooser for a backup, and a successful restore probably stages the chosen file as the database path with ".restore" appended, to be swapped in later. The risk is a file that passes early checks and fails later. That can leave a staged copy behind to be picked up on a later start, or touch the live books. I can't yet say which of these cases the current code handles, so the restore code still needs a look. I want a test that walks every kind of bad file through the real button and reports all outcomes together.

The cases are chosen to hit different failure points. A text file fails at open. An empty file is the tricky one, because SQLite will happily open a zero-byte file as an empty database, so the refusal must come from checking content, not from the open. A database holding only an unrelated table tests that the expected tables are required. A copy of the real books with 信息表 emptied tests that the settings row itself is required, not only the table. A file truncated to half its size probably opens and reads its header, and only fails deeper in, so it checks that validation reads the whole file. A directory named like a backup and a path that does not exist cover the cases where nothing can be read at all.

I build these fixtures in a 备份 folder under programFolder(). For the database ones I use VACUUM INTO and ATTACH from the live connection, so the copies of the books share the real schema. After each press I record three facts in one line. The first is whether the message starts with "文件错误!!导入失败!\n". The second is whether databaseFilePath() + ".restore" exists. The third is whether dumps of 分2016 and 信息表 still match the snapshot taken before the loop. Comparing the whole list at once shows every failing case in a single run instead of stopping at the first. The window should also end up rejected, since no restore succeeded. The file chooser hook is swapped back afterwards so other tests are not affected.

For login, the risk is that the password lookup for an operator reads an arbitrary matching row, or the last one, when 信息表 holds duplicates. Duplicates can appear exactly, as with 会计 under codes 02 and 03, or only by case, as with Li and li. The rule I want pinned down is that the first row in table order holds the password. The name match should ignore case, so typing "li" finds the "Li" row first. The second row's password must then give "操作员或密码不正确!".

The test fills Combo1's edit text, the password in Text1 and the year 2016 in Text2, then presses Command1. It resets loginState() before each attempt so earlier runs don't leak in. On success it records operatorName and operatorPassword from loginState(). I expect the stored name to be the text as typed, so "li" with "upper". If the code instead stores the row's own spelling, that expectation will show it, and I'll have to decide which spelling is correct.

If either test fails, the fix belongs in the restore validation and in the login lookup's ordering and case handling. Other paths that read an operator's password probably need the same first-row rule, and that still needs checking.